The sound library window's right-click menu only offers changing a description and deleting. Users cannot copy entries and paste them elsewhere in the library, add a fresh default keyboard sound, or send a library entry straight into one of the current program's four sounds.

Today the list's context menu is built on the spot as a local QMenu with two actions, both enabled only when the selected entry's sound text has the full kSoundTextSize. I want Copy, Paste, Add New and four "Sound n" items as well. The list logic belongs in the files layer, not the window, so I am declaring two things in this header. The first is pasteEntries, which overwrites from a position and appends whatever runs past the end. A position beyond the list clamps to the end. The second is defaultSoundText plus kInitialSoundName, so the sound pop-up's "Initialize" and the library's "Add New" share one keyboard sound of 121 fields and 363 characters.

The window keeps a persistent menu with named actions so tests can read it. Copied entries live in a static store for the program's run. Tests should cover pasting at 0, in the middle, at the end and far past it, plus the default text's length, field count and a few known values.